A hostile view file can still make the reader allocate far more than the view keeps. A single comment line of millions of characters, or an image name of that length, is copied in full, even though the comment line count is already capped. Comment text and the image name need limits of their own. The hostile-file memory test should prove this by reading real files from disk, not in-memory bytes, so that its budget also covers the memory the loader holds for the file's own bytes.

Today ReadWideStringBlock stops only at maxStrings or at the end of the block, so one giant zero-terminated string in the comments chunk (chunk 3) or the image-name chunk (chunk 8) is copied whole into a u16string. The line cap does nothing against one line that is 8 million units long. takeImageName also calls front() on the result without checking it, and that result is empty when the block holds no terminated string. I'm adding a total unit budget to ReadWideStringBlock, kMaxCommentUnits across all comment lines and kMaxImageNameUnits for the name. When the budget runs out before a zero unit, the string is kept at the cut length and reading stops. A per-line cap would still let 10000 long lines through, so a shared budget is the right tool. takeImageName has to tolerate an empty result, and every comment call site in readChunked and readMemoryImage has to pass the new limit.

The test cases I add are one 8-million-character comment line, whose single kept line must be exactly kMaxCommentUnits long, and an 8-million-character image name, which must come back at exactly kMaxImageNameUnits. The existing loop calls readBytes on an in-memory string. That path never measures what loading from disk costs, and the loader is changing to a huge-page, aligned file buffer.

So each case goes into a temporary folder and is read through LoadView. I also assert that peak is at least c.file.size(). If the buffer were allocated in a way the counting allocator misses, such as aligned new, the peak would fall below the file size and the budget check would pass without measuring anything. The counting allocator therefore needs the align_val_t overloads of new and delete. The existing budgetFor limits on peak and total stay as they are.